The cooking tests for damaged triangle meshes are split across two tests that only half check their work. One counts three errors without saying which, so a damaged version, header and index could all be caught by the wrong check and still pass. Neither says how far the loader read before giving up, except for one case. I want every kind of damage to be refused with its own error line and at the point where the damage is read. The convex tests also repeat the same cooking boilerplate by hand and should share the fixture's helpers.

Today DamagedOrInvalidDataAreRefused cooks SmallMesh(false) and damages it three ways: a first triangle index set to 5 at offset 5 * 4 + 5 * 12, the version byte at 4 set to 2, and byte 11 set to 0x7f. It checks only that createTriangleMesh returns null and that three errors were logged in total. Its comment says a cut-short mesh loads safely with indices read as zero, which does not match the "shorter than its header claims" line the other test expects. AHeaderClaimingMoreThanItsBytesHoldIsRefusedBeforeReading covers the largest triangle count, one byte missing and one vertex too many. It checks the cursor only for the first of those and counts three copies of the same line. So nothing ties a given kind of damage to its message, and only one case says where reading stopped.

I will fold both into one table-driven test over SmallMesh(true). Each row gives an offset, a 32-bit word to write there, the exact error line and the cursor position expected afterwards. A row whose offset is the cooked size means dropping the last byte instead. The expected results are these. The wrong version gives "cooked with another version" after 8 bytes. A vertex count of 0x7f000005 gives "damaged cooked mesh header" after the 20-byte header. One vertex too many, the largest triangle count and the missing byte each give the "shorter" line, also at 20. A triangle index of 5 at 20 + 5 * 12 gives "a triangle names a vertex that does not exist" once 24 more bytes are read. Writing whole words with memcpy rather than poking single bytes makes each row say what value the header holds. For the triangle limit I will use the named constant instead of spelling out 1u << 24 again, so the test follows the loader's limit if it moves. SCOPED_TRACE on the offset and clearing output.errors before each row make a failure point to its row. The trailing checks stay: the untouched bytes load with nothing left over, and cooking refuses out-of-range indices and writes nothing.

A table is better than keeping two tests with more assertions each, because the cases differ only in data. One list makes it plain which damage is found where. Comparing the whole error vector against a single line, rather than counting, also catches a second, stray error.

On the convex side, cookHull cooks and creates in one step, so the NaN test cannot use it: that test needs the raw bytes. I will split out a cookedHull that returns the TMemoryStream after expecting the cook to succeed or fail, and have cookHull build on it. AConvexMeshKeepsItsHullAndCollides then calls cookHull. It also uses the fixture's addActor for the body at (0, 2, 0) instead of building an NxActorDesc by hand. Since addActor defaults density to 0, the mass should still come from the shape, and the existing mass expectation of 1 will tell me if it does not.

In the NaN test, the point is written at 12 + 12 * 2 + 4. Before I poke that offset I will assert that the stream is exactly 12 + 4 * 12 bytes. That pins the layout the offset assumes, so a change in the cooked format fails loudly instead of quietly corrupting some other field.

The edge cases to watch are the cut row, which must not memcpy past the end, and the triangle-index row. Its read position depends on all the triangles being read before the indices are checked, which is what I expect from the loader. The test then pins refusal per damage, the exact line, and the early stop at the header for every size claim in the table.